Making a contact sheet today has three problems. It can overwrite the very photo it is reading when the output names the input file. It drops any conversion notes from reading the photo instead of reporting them. And it fails obscurely when the sheet would be too large. It should refuse the same-file case with a clear usage error, report the read notes like other commands do, and keep the title legible on narrow sheets.

MakeSheet currently takes only input, output and options. It checks that the output ends in .png and that the tile size is in range, then reads the photo. It never compares output against input, and the notes that ReadImage puts on the photo are thrown away. The same-file check already exists, but it lives in an anonymous namespace in the pipeline code. I'll move CheckNotSameFile next to CheckWholeImageSize so the sheet code can call it. I'll also give MakeSheet a NoteSink parameter and pass each note on, prefixed with the input path.

The call sites will need updating for the new parameter, and that still needs a look. I'll also compute the sheet's width and height in long arithmetic and refuse anything over 32767 a side with a hint to lower --tile. DrawTitle should also shrink the font to fit the width. Tests should cover an output that is a link to the input, notes reaching the sink, and an oversized sheet.